Two DBM test files each carry their own copy of the deterministic dice generator and the same hand-written loop that builds an unbounded starting set. The copies can drift apart and make new randomized tests tedious to write. One shared definition is wanted instead.

Today this test and a sibling test that includes the pair-store and zones headers each define their own `Dice` struct, a linear congruential step with the same constants that rolls an integer in an inclusive range. In the generator loop, each also builds its starting `Dbm` by calling `dbmZero` and then filling the matrix with zero on the diagonal and `DBM_INFINITY` elsewhere. The two copies differ only in the size: `CLOCKS + 1` here and `ZONE_SIZE` there. If one copy is ever tweaked, for instance the roll formula, the suites stop exercising comparable sets without anyone noticing.

I am moving both into a shared test header, `random_sets.h`. It holds `Dice` unchanged and an `unboundedSet(size)` helper that returns the unconstrained matrix. Taking the size as a parameter lets both callers use it. The roll arithmetic and the matrix contents must stay exactly as they are, so each seeded run produces the same sets as before and any existing failure still repeats. The test build probably needs a look to make sure the header is found from both files.